The digit-checking and digit-reading helpers are copied word for word into more than one source file, each in its own anonymous namespace. A fix to one copy can miss the others. Keep a single shared version that every entry check uses.

This file, the date difference code, defines AllDigits and DigitsValue privately in its anonymous namespace. AllDigits tests that every character is 0–9, and DigitsValue folds the characters into an int. Another file has the same two functions verbatim in its own anonymous namespace. I don't want to keep two copies in step. The other file already exports shared entry-checking functions through its header, like InvalidCharacterMessage and TimeFieldAboveZero. So I'll move the two helpers out of its anonymous namespace, declare them in that header, and delete the copies here, along with the <algorithm> include that only std::all_of needed.

This file probably already includes that header, but I need to confirm the names still resolve from inside this file's anonymous namespace without a clash. The header comment should state that DigitsValue is only meant for texts of at most nine digits, since the int would overflow on longer ones. Tests should pin down that an empty text counts as all digits, that a non-digit is rejected, and that the value comes out right, leading zeros included.